The picture component can hold an annotation layer, but nothing installs one by default, so unless the host program installs a layer factory, pictures carry no annotations. There is also no way to switch annotation editing on or off, to send annotation menu commands to the layer, or to load and save annotations with each picture. We need every component to bind the annotation library by default, plus settings for editing, auto-load, auto-save and the annotation file name. We also need a notice when the user finishes an annotation, and a way to swap the factory and later restore the previous one.

Right now the static LayerFactory starts empty, and SetAnnotationLayerFactory only overwrites it and returns nothing. A component made before any host installs a factory gets no layer, so AnnotationLayer() returns null. The layer interface has hooks for PictureChanging, PictureLoaded and Destroying. The component keeps no editing state, though, and has nothing to pass commands through, so a host that wants annotation editing has nowhere to turn it on.

I'll initialise the static factory with GlosaAnnotationLayer::DefaultFactory(), so the annotation library is bound without every host repeating the setup. I could leave the default empty and document that hosts must install a factory, but then each host would carry the same boilerplate. SetAnnotationLayerFactory will return the previous factory through std::exchange. That lets a test or a special host install an empty or stub factory and put the old one back afterwards. On the layer interface I'll add EditingEnded and MenuCommand as virtuals with no-op bodies, so existing layer subclasses still compile.

SetEditAnnotat calls EditingEnded only on a switch from on to off. Setting the same value twice, or switching on, never fires it, and a missing layer is guarded. The setter always calls update() so the view repaints. AnnotationCommand forwards to the layer only while editing is on and a layer exists; otherwise the command is dropped. The auto-load, auto-save and file-name settings are plain members that default to false, false and empty. Their effects still need wiring, and I need to check the load path and the destructor. Before a picture is replaced and when the component goes, the annotations should be saved if AutoSaveAnno is set. After each load they should be loaded if AutoLoadAnno is set. An empty AnnoFileName has to fall back to a name derived from ImageName. The mouse handlers also need a look so they route input to the layer while editing. OnAnnoDone needs some path from the layer back to the component.

Tests should cover these points. SetAnnotationLayerFactory returns the factory it replaces. A fresh component gets a non-null layer by default and a null one under an empty factory. EditingEnded fires exactly once on the on-to-off switch and never otherwise. MenuCommand reaches a stub layer only while editing is on. None of these calls crash when the component has no layer.